In the editor, π already triggers its command, but θ and Φ keys do not reach theirs. Users on a Greek keyboard, which types lowercase φ, should also get the Φ command. Both letters should run their commands instead of behaving like ordinary characters.

The key-mapping table tested in KeysMapToTheirCommands pairs each key code and modifier with a command id. π (0x03C0) maps to 4882. Non-command letters such as é fall through to 6412, which inserts the character, and ħ is pinned so that its low byte alone never selects a command. θ (0x03B8) and Φ (0x03A6) are probably not matched yet, so they likely land on the insert path too. I want θ to map to 4884 and Φ to 4870. Lowercase φ (0x03C6) should map to 4870 as well, because that is the code a Greek keyboard actually sends for that key.

Whatever matches these code points must use the full value, not the low byte, or the ħ case breaks. The test should pin all three new entries with no modifier. It should also keep é and ħ going to 6412, so that widening the mapping does not swallow other non-ASCII letters.